Committing a handle that holds many pending values is slow, because each value is written to the store with a separate statement. Large commits should write far fewer statements. Names, letter case, order, types and bytes must stay exactly as they are today.

Today WritePending loops over handle.pending and calls WriteValue once per value, so a commit of many values costs one statement each. The upsert in kSetValue already handles both a new value and one set before under another letter case, since it conflicts on (key_id, folded) and only updates type and data, which keeps the old name and row. SQLite accepts many VALUES rows in one INSERT, so I can batch that same upsert. Rows are key id ?1 plus four parameters per value. Because each name appears once in pending (`pending_at`), a batch never holds two rows with the same folded name, so ON CONFLICT cannot meet a row inserted earlier in the same statement.

I'll use a fixed batch size and build the SQL once, lazily, in a static string. That way every full batch reuses one statement text, and I avoid producing a different statement for each count. Whatever is left over still goes through WriteValue, keeping its new_key shortcut. The new declaration goes in the header. The test needs more values than two batches hold, with old values stored under different case, and it should check names, order, types and bytes.